The memory check for the program's windows only covers the wedding-sized data it seeds, and every window is held to a single 250 MB peak. Nothing measures what happens when a user picks a very large guest file, near the size limit the import accepts, in the import window. Nothing checks either that a window gives its memory back once it is closed. I want that case in the run, with a peak limit suited to a file that size. I also want a report of how much memory the process still holds after the window closes, so that a leak fails the run.

Today the measuring program starts one child process per window, and each child prints a single number: its peak resident size in MB. The parent reads that number, prints it next to the window name and the people count, and fails the run if the output is empty or above 250. Windows are kept in a map from name to a plain std::function taking the data folder. So every entry gets the same limit, and the only thing recorded is a peak, which only ever grows.

That leaves two things untested. The first is choosing a big guest file in the import window. I want a file of about a million short lines, roughly 60 MB, near the import's size limit. Reading it will probably push the peak well past 250 MB for good reason, so that window needs its own limit. I'll give it 500 and leave the rest at 250. The second is whether closing the window releases what reading the file took. A peak can't show that. I need the resident size right before the window opens and again after it unloads, and /proc/self/statm with sysconf(_SC_PAGESIZE) gives the current resident pages cheaply.

For the per-window limit I'll turn Window into a small struct that holds the show function and mostMB. Its templated constructor defaults mostMB to 250, so the existing brace entries still compile unchanged and only the new entry names 500. A parallel map of limits would drift out of step with the windows, so I prefer the struct. Each call site moves to .show, and the loop variable gets renamed because it is now a window, not just a function to run.

The large file must not distort what is measured. I'll write it in roughly 1 MB pieces, so writing it doesn't inflate the child's peak. I'll give it accented text (Núñez, Zoë, Saint-Étienne) so the UTF-8 path is exercised, and CRLF line endings like a real export. The scenario shows the main window first, writes the file, settles, and then takes the "before" reading. It queues the file through ScriptedDialogsGuard, opens the import window, and calls Command1_Click. Then it checks that Label2[2] reads "Record Count: 1 of 1000000". If the file was not read, the memory numbers mean nothing, so it prints the label and any scripted messages and exits with 3. After that it unloads the window, settles, and stores the difference in keptMB.

The output format changes as well. keptMB starts at -1, so a child prints a second number only when a closed-window measurement exists, and the other windows keep printing one. The parent splits the output on a space and treats an empty first field as failure. It prints an extra "kept after MB" column, left blank when there is no second field. The allocator keeps some freed memory at hand rather than returning it to the system, so expecting zero would make the check flaky. I'll allow up to 30 MB kept and fail above that. A window that prints nothing still counts as failed.

What the run must pin down: the large import actually reads all million records; its peak stays under 500 MB; the memory retained after closing stays under 30 MB; and every other window still reports under 250 MB with an empty kept column. The new test is Linux-specific because of /proc and unistd.h. That fits, since peak measurement already relies on getrusage.